The end-to-end test for switching accounts spells out every step inline: it clicks the caption's set button, finds the client's new visible window, clicks its switch button, waits for the client to exit with status 0, and finds the second login dialog. These steps should be shared, so that other tests can switch accounts the same way and the flow is kept in one place.

Today SwitchAccountStartsASecondClientAtItsLogin does it all by hand. It posts a click to IDC_CAPTION_SET on the main window. It then walks the top-level windows until a visible one owned by client.Id() appears that is not main, waiting up to 5000 ms. After a 300 ms pause it clicks IDC_SET_SWITCH. It expects the client to exit within 15000 ms with status 0, and it looks for another process's login dialog with FindOtherWindow(IsLoginDialog, ...) for up to 20000 ms. I want this in a helper, SwitchAccount(client, main), that returns the second login window or null. The test then keeps only its own checks, such as the screenshot of the second dialog.

The helper has to keep the same order, waits and expectations. The exit check matters most: a first client that does not exit, or exits with a status other than 0, must still count as a failure inside the helper, because the caller only sees the returned handle. Returning null on any earlier failure lets the caller's ASSERT_TRUE report it. I still need to check whether other tests in the suite repeat this sequence and could use the helper too.